The family member grid is wider than its window, so the clerk has to scroll sideways to see Relationship, Gender and Age. The grid should fit its window with all columns in view and no horizontal scroll bar. The address column should still keep a useful width.

Right now gridFormat gives the eight columns fixed twip widths of 2000, 2000, 2000, 1000, 4000, 1200, 650 and 400. Initialize_Grid applies these through setColumnWidthsTwips and leaves the header in its default interactive mode. The three names and the 4000-twip address together are wider than the grid's viewport, and more so once enough rows bring up the vertical scroll bar. The last three columns then end up off the right edge. I could shrink the widths until they happen to fit, but that depends on the font and the scroll bar width. Instead, I am letting the address column (section 4) stretch to take whatever room the other columns leave. I am also trimming the names to 1800 and the address design width to 2000, and widening Age to 450 so its heading isn't clipped.

The tests should stop checking that column 4 is exactly 4000 twips and check that its resize mode is Stretch. They should also add a dozen rows so the vertical scroll bar appears, then verify three things: the last column ends inside the viewport, there is no horizontal scroll bar, and the address stays wider than 60 pixels.